When a page plays an HLS stream through the relay, what the stream holds (its codecs) is not noted under the address the page actually plays. The playlists and segments arrive at their own addresses, so the media summary for the page's stream stays empty. I want requests belonging to one HLS stream to be tied back to the page's address, so that what they carry is reported for that stream. Newer picture codecs such as VC-1 and MPEG-4 Part 2 should also appear in codec name lists.

In this file, media summaries are remembered per URL in g_media. The list holds at most kRemembered entries, newest first, and is guarded by g_mediaMutex. mediaOf looks a summary up by the exact URL. An HLS stream spreads over many addresses (variant playlists and segments), so nothing links them to the page's URL. My plan is to give each played stream a short mark that its rewritten playlists and segment addresses carry as a parameter. The relay can then turn the mark back into the page's address and note media there. markStream returns the existing mark when the URL is already known, so the same address gets the same mark as long as it stays in g_marks. Otherwise it takes the next number from a counter and pushes it to the front of g_marks, capped at kRemembered like g_media. streamOf reverses the lookup and returns an empty string when the mark is unknown or has been evicted. I put the marks under the same mutex because both tables are small. A bare counter is simpler than hashing the URL and keeps the parameter short.

Separately, names() looped only up to Codec::Opus. With Vc1 and Mpeg4 added after it in the enum, the bound has to become kLastCodec, or those two would never be listed. A test should check that a repeated markStream gives the same mark, that a fresh URL gives a new mark, that eviction happens after 16 marks, and that names() includes vc1 and mpeg4.